The item display code builds its file paths by hand. It glues "data/", the working sheet name "rss_xslt.xsl", the archive item name "arch_item.xml" and "<chGUID>.xml" onto whatever folder string the caller passes. Callers also have to know that one function wants the data folder and another wants the app folder. The layout of the user's folder should be known in one place, so that the working sheet, the cache files and the archive item are found the same way everywhere. The resulting addresses and files must stay exactly as they are.

Right now WriteWorkingSheet takes a data folder string and concatenates the shipped sheet name and WorkingSheet onto it. ChannelItemAddress and ArchiveItemAddress take the app folder and add "data/" themselves, and the archive one adds the ArchiveItemFile constant. So the layout is spelled out inside item display, and the two kinds of folder string are easy to mix up. UserFolder already describes that layout, through dataFile, itemStyleSheet, cacheFile, archiveItemFile and dataFolder. I'll have these functions take a const UserFolder& and ask it for each path. Then the WorkingSheet and ArchiveItemFile constants can go from the header, and the header only needs a forward declaration of UserFolder.

IsItemOrBlankAddress still needs the archive item's bare file name to match against addresses. I don't want to keep a duplicate constant for that, so I'll take the file name from a UserFolder built on "/" with QFileInfo::fileName. I'll compute it once in a function-local static. It's a bit roundabout, but it keeps the name in one place. The throw on an unreadable shipped sheet and the false return on a failed atomic write stay as they are. Only the paths now come from the folder object.

Every caller has to change, including the tests, the render tests and the display benchmark. Each should build a UserFolder from its temporary directory and use its dataFolder for the copies it places by hand. The address test should pin the exact strings, root + "data/" + chGuid + ".xml#" + guid and root + "data/arch_item.xml", so the refactor provably changes no address. The working-sheet tests should keep reading rss_xslt.xsl from the data folder, so a change to UserFolder's layout would show up there. IsItemOrBlankAddress should still recognise the archive item address.